When the splitter bar under the result box is dragged far down, the editor and other controls beneath it can be squeezed below the height they need and pushed past the panel's bottom. The bar should stop where the controls below still get their minimum height, so the editor always stays usable and inside the panel.

Today TSplitterBar keeps a fixed public MinRemaining of 60 pixels for whatever sits below it and records FStartBelow when the drag begins. That number has nothing to do with what the controls below actually need. An editor whose minimum size hint is taller than 60 can end up cramped, or can run off the bottom of the panel. I want the limit to come from the widgets themselves. So I'll drop MinRemaining and add a private BelowMinimum() that works out the least height the controls under the bar need. At press time I'll store FSpareBelow, the room below minus that minimum, and cap growth by it during the move.

A cap computed from the widgets is better than a tunable constant. No single value fits every font or layout. Any code that set MinRemaining probably needs a look.

The test should press on the bar and move it up 100. The memo should then be 149 high, and the layout should follow right away. Next it should drag 5000 down and release. The memo should grow past 249, while the editor stays at least its minimumSizeHint height and inside Panel1. Finally it should check that a move with no button held changes nothing.